The PDF document properties we write come out wrong in common readers. Any title, author or other text that needs the unicode form currently begins with a language escape after the byte order mark. Most readers show that escape as stray characters instead of skipping it. Texts from a Windows-1252 code page that contain the euro sign, curly quotes or dashes are written as literal strings. Readers decode those bytes in PDFDocEncoding, so a euro becomes a bullet. Whatever the user types or saves must read back exactly, in poppler and MuPDF alike, from both UTF-8 and Latin-1 terminals.

Today any multi-byte text is written as a hex string that starts with FEFF001B656E001B. That is the byte order mark followed by an escape-wrapped "en" language tag, and then the UTF-16BE units. Single-byte code page text goes out as a literal "(...)" holding the raw bytes. The CLI tests expect exactly that, for example "/Title (\x80 caf\xE9)". Readers take a literal string's bytes in PDFDocEncoding. That encoding agrees with Windows-1252 and Latin-1 only on ASCII and the Latin-1 letters and signs. It puts different characters at 0x80–0x9F, the euro and smart quotes among them, and it spends some low bytes and 0xAD on accents. So the bytes are valid but the reader decodes the wrong characters.

I'll make two fixes. First, UnicodeTextPrefix becomes just "FEFF", because the language escape is optional and readers render it badly. Second, a predicate FitsNarrowForm decides whether the literal form reads back unchanged; any text that fails it takes the unicode form, converted through the code page's ToUtf16. I could remap bytes into PDFDocEncoding instead, but not every character has a slot there, and the unicode form always works. The edge cases are 0x7F, 0xAD and control bytes like 0x18, which all go unicode. The empty text stays literal. Parentheses in otherwise plain text stay literal and get escaped.

In this file, the Omega/euro title expectation loses the escape. The Windows-1252 euro title now expects "<FEFF20AC002000630061006600E9>". In the settings test, both the title and the author contain a euro, so they move to hex form, while "/Subject (@at)" and the other ASCII entries keep their literal form. Elsewhere, the text-writer unit tests should pin down the new prefix and the literal-versus-unicode split. The fuzzer should check that the hex units decode back to the text. A process test should read the title back through pdfinfo and mutool and compare it with what was typed.